lumienv can list windows, read their controls, activate and close them, but it cannot say where a window stands on the screen. It cannot tell whether the window is visible, on top, active or minimized, or give its frame position, its size and the screen size. Scripts and tests need to check this without guessing. A "state TITLE" command should print it all on one line.

The tool's usage text and its dispatch table in main cover windows, wait, send, text, set, controls, activate and close. None of these reports a window's placement or visibility. I want a "state TITLE" command that prints one line of key=value pairs: visible, topmost, active, x, y, width, height, screen as WxH, and minimized. x, y, width and height describe the area inside the window's frame. A hidden window keeps its last place, so a script can still read where it would appear. The handler, commandState, lives with the other window commands. It finds the window by exact title and asks the platform layer for its state. A window that refuses to answer gets its own message on stderr. Other errors go through the usual windowFailure path.

In this file I only document the command in the usage block and register it in the dispatch table next to controls. A test probably needs to pin several things. Every field should print for a fake window whose coordinates are negative, as on a screen left of the main one. A Qt window should report its own hide, show, move, resize, minimize and stay-on-top changes. A refused query should give the failure exit.